If memory runs out while step levels are being stored or resized, the object is left half-changed: its size already claims a heap block that was never set up, and destroying it afterwards can crash. A failed allocation should leave the levels as they were (or empty). Callers also want to build levels straight from a raw byte pointer and length, cut to the maximum size, without making a QByteArray first.

Right now Store writes m_size first and only then calls new for a size past kInline. If that new throws, IsInline() reports false while m_bytes holds no valid block. When Store runs on an existing object, for example through assignment, its destructor then deletes garbage. resize has the same flaw: it moves the old contents aside, sets m_size and clears m_bytes before allocating. I will compute the bounded size into a local, allocate when it exceeds kInline, and only then commit m_size. In resize I will allocate the zeroed block before touching any state, so a throw changes nothing. The destructor only needs to free the heap block when the levels are not inline, so I will write that directly rather than go through Release().

I also want a constructor taking a pointer and a length that goes through Store. It inherits Store's clamping: a negative size gives empty levels and anything over kMaxSize is cut. A size exactly equal to kInline stays inline, because the allocation condition is stored > kInline. Store skips memcpy when the size is zero, so a null pointer with zero length is fine.

Tests should cover three things. First, the raw constructor truncates to kMaxSize and keeps the bytes. Second, resizing across the kInline boundary in both directions keeps the common prefix and zero-fills the rest. Third, if allocation failure can be injected, a throwing resize or assignment leaves the prior contents intact.